Several test and view source files have lines longer than the project's column limit. One example is the full-screen confirmation expectation in the start-up test. The code should be brought back in line with the configured formatter so format checks pass and the code reads consistently. No behaviour should change.

In the start-up test, the expectation that the first AskConfirmation call carries the "Во весь экран?" text sits on one line, and that line overruns the column limit. Other files have the same problem: controller, hint, computer-move and clock tests, plus the HeadlessView test. Some HeadlessView calls lean the other way and are split even though they would fit on one line. Together these probably make a format check fail. The cause is layout only. The assertions and their arguments are fine.

I'll re-wrap each statement the way the formatter would. For this test that means breaking after the first EXPECT_EQ argument and aligning the QStringList under it. I considered shortening strings or adding local variables, but that changes the test's text for no gain. So I'm keeping every token identical and touching whitespace only. The tests themselves are the check: they should compile and pass exactly as before, and a format run should report nothing.